In the voices tree, a voice or engine can only be switched on or off with a double click. Keyboard users can't do this. Enter, and Space when no name is being typed, should do what a double click does on a voice, and open or close an engine.

Today VoiceTree only overrides keyboardSearch. It keeps m_typed and the m_lastKey timer so that typed letters find a node by name. Every other key goes to QTreeWidget's default handling, and there Enter and Space never reach the sheet's double-click handler. I'll override keyPressEvent. Enter always acts on the current item. Space acts only when no search is in progress; a search is in progress when m_lastKey is valid, m_typed is non-empty and the time since the last key is within QApplication::keyboardInputInterval(). That way a name that contains a space can still be typed. A node with children is expanded or collapsed. A leaf emits a new signal that carries the node. Acting on every item would also fire the sheet's handler on engines, which probably toggles them the way a double click does, so engines are limited to open and close here.

I'm using a signal instead of calling the sheet, which keeps the tree independent of it. That means VoicesSheet has to connect the signal to EngineVoicesTVDblClick, and the header needs the signal and the protected override. When no current item exists, the key falls through to the base class. The test should click a voice, press Return and see it disabled, then press Space and see it enabled again.